When a connection attempt never sees the chip's sync pattern, the tool only says it stopped connecting. The user gets no clue whether nothing came back, whether the chip is printing its application console, whether TX is looped to RX, or whether the data was unreadable, which points to a wrong baud rate. A failed handshake after sync also gives no reason. I want each failed attempt to end with a short hint on stderr that names the likely cause and the baud rate or password it concerns, so users can fix the wiring or settings themselves.

Today the link in sync-hunt state only counts runs of the sync byte. Every other byte is dropped, so when an attempt fails nothing is left to explain it. The cheapest fix is to keep a small tally while hunting: total bytes, text-like bytes, line breaks, and bytes equal to 0xFF or 0xAA, which are what our own wake-up burst is made of. I'll keep this in a plain struct on the link, reset it in EnterSyncHunt, and expose it read-only so the connection code can choose the hint. Buffering the raw bytes would cost memory and would still need the same classification later, so I'd rather count as the bytes arrive.

The counting needs care. CR, LF and CR LF should each count as one line break, so I carry an after-CR flag. A chip console may print Chinese or other UTF-8, so whole well-formed sequences count as text even when a delivery boundary splits them. That means a little state: bytes still expected, the allowed range for the next one, and bytes held so far. The lead-byte ranges keep out overlong forms, surrogates and code points past U+10FFFF. If a sequence breaks partway, its held bytes are dropped as noise, and the breaking byte is still classified on its own. All of this state is cleared when hunting restarts.

The connection side then applies the thresholds. Fewer than 8 bytes counts as silence. If at least nine bytes in ten are burst bytes, TX is joined to RX. Console text needs four bytes in five text-like plus at least one line break, because garbage read at the wrong rate can look printable by chance. Anything else means another rate. No hint is given when the port was lost. Tests should cover a silent line, real console text, and a 115200 console garbled at 460800, each checking its stderr line, plus the refused-password hint.